Saving edited country data can lose KVOMV.CRY altogether. The save first moves the live file aside to the backup and only then writes the new one, so a crash or a full disk at the wrong moment leaves no country file at all. Loading is also too trusting: a damaged file with an invalid data date, impossible field lengths or absurd exchange rates loads as if it were fine. I want a whole KVOMV.CRY to exist at every moment during a save. I want damaged files rejected with the usual "damaged" message, and I want a way to tell whether a file loads and to put the backup back.

Today the TCountries constructor opens the country file and reads all of it. It checks only that the data is at least as long as the header, then decodes the header date and every record. It trims trailing records with empty names and insists that the US and Canada slots carry the right names. It never asks the QFile whether the read itself failed. It never checks that the header date parses, that the length bytes of the short-string fields fit their capacities, or that the rates are plausible. A file that is partly garbage can therefore load and feed nonsense into conversions.

The save path is the worse problem. SaveCountryData removes the old backup, renames the live file to the backup, and then creates a fresh file with NewOnly. If any write fails, it tries to rename the backup back. A crash between the rename and the write, or a crash while writing, leaves no whole KVOMV.CRY, and the undo code never runs. The cure is to stop moving the live file at all. I read its bytes with ReadDataFile and write them to the backup through SaveFileAtomically. Then I write the new table to the live path through SaveFileAtomically as well, which replaces the file in one rename. At every step either the old or the new file is whole. Other writers in the project are already moving to SaveFileAtomically, so this keeps one way of doing it. If reading the previous file fails, I show the existing "failed" message and write nothing.

For loading, I pull the parsing out of the constructor into a static ReadCountryFile that fills a date string and a record vector. The same checks then serve the constructor, a FileIsSound probe and RestoreBackup. Being static, it cannot use GetName, which depends on member state. I replace that check with a small bounds-checked lookup over the vector, so a file with too few records fails cleanly instead of indexing past the end. The constructor then sets FAreaCount from the result and calls SetShowCountries as before.

The new checks need care with edge cases. The first header byte is a length and must not exceed HeaderSize minus one. The decoded date must give a valid date from ParseMonthDayYear. For each record, I check the length bytes at offsets 0, 25, 49, 73 and 90 against capacities of 24, 23, 23, 10 and 10. Each of rate1, rate2 and baseRate must be zero, which means none, or lie strictly between 1e-9 and 1e12. Trailing padding records have empty names and may hold anything, so I apply these checks only to named records. I also check f.error() after readAll and raise EReadError naming the file.

RestoreBackup copies KVOMVCRY.BAK over KVOMV.CRY atomically and raises EWriteError with the error text. BackupPath exposes the backup location so callers can probe it with FileIsSound before offering a restore. FileIsSound catches EMovaraError and answers false, which presumes that every error raised along the way derives from it. I should confirm that for ReadDataFile and the stream errors. The header comments need updating to describe the new save order, and the file needs the fileutil include.

Tests should cover several cases. A good file must load unchanged. A short file, a bad header length byte, an unparsable date, an oversized field length and a rate such as 1e13 in a named record must each raise the damaged error. The same bad rate in an empty trailing record must be ignored. FileIsSound must answer false for a missing path. After a save, the backup must equal the previous bytes and the live file the new ones, and RestoreBackup must bring the old bytes back.